Every transport test file repeats the same includes for gtest, the shared test support and the wide-string helpers, and building proxy settings in tests takes several statements. Tests should only need the shared transport test header to get these, and should be shorter to read.

The shared transport test header already pulls in ScopedProxySettings, ScriptedServer and HttpRequest. Its Proxy helper builds a ProxySettings field by field with a comma expression and then returns it. The tests that include this header still list gtest, support/TestSupport.h and xml/WideString.h on their own. So I move those three includes into the header and drop them from each test file. I will still check each file for anything else it relied on, such as std::list in the proxy discovery test. Proxy itself becomes a single brace initialiser that follows the field order: autoDetect first, then the script URL, the proxy list and the bypass list. That order needs checking against the struct, because a wrong guess would quietly swap the script URL and the list.

Tests can then hand Proxy(...) straight to ScopedProxySettings and use ProxySettings{true, {}, {}, {}} for the auto-detect-only case. Nothing in behaviour should change. The existing expectations stay as they are: the explicit list wins, auto-detect alone means direct, and the script is fetched four times. If those expectations still pass, that confirms the brace initialiser fills the fields in the right order.